The installed-game test hand-writes two chores that other engine tests also repeat: building default user settings with one option changed and saving them to a file, and opening a flag bank in a save folder to read one slot. Each copy is a bit different, so the tests are noisy and may drift apart. I want one shared way to do each, so this test states only what it checks.

Right now the test builds a UserSettings, calls ResetUserSettings, sets ShowChapterInCaption, and calls SaveUserSettings into the player's config folder. Later it opens a SaveDataFile on the player's save folder and reads "flagdata.000". It asserts at least 12 bytes and copies the i32 at offset 8 to check that the run counter is 2. TestGame::Bank already does the same read with the same offset arithmetic (slot * 4), but only for the game's own dir/save. An installed game writes its banks under the home data folder, so the test could not reuse Bank and copied it instead. I will move that logic into a free helper that takes the save folder, and have Bank call it, so there is one reader. Settings get a small helper that takes the target file and a lambda that changes the defaults. It fits this test and the caption and boss-key tests that do the same steps.

The shared reader is stricter: it needs at least 4000 bytes, not 12, and returns -1 for a missing or short file instead of stopping on an ASSERT. So a missing bank now shows up as an EXPECT_EQ failure reporting -1, tagged "runs" so the message still says what was checked. The test must still pin that a second run of the same product reads 2 in slot 2 of the global bank, and that a different product starts from nothing.